When scanning a row for cells to visit, the fast path skips runs of spans eight at a time only while they are unmixed and unchanged from the previous row. As soon as a group of eight contains anything interesting, it stops at the start of that group. The spans before the interesting one are then walked one by one. The scan should land directly on the first span that is mixed or changes sign, with the same cells visited as now.

In VisitRowCells, when MarksUniform is false, the inner loop loads eight span codes at a time with SpanWord for both cur and prev. It advances k by 8 while the words are equal and NoMixedSpan holds. On any mismatch it breaks with k at the group's first span. The outer loop then handles each span from there, even though up to seven of them would have been skipped if seen individually. The break tells me that something in the group is interesting, but not where it is.

I want a per-byte flag instead of a yes/no. I'll add a helper that marks the high bit of every nonzero byte. Masking to seven bits and adding 0x7F sets the high bit without carrying across bytes, and OR-ing the word back in catches bytes whose own high bit is set. Applying it to w ^ prev flags changed spans. Flipping it against the highs mask on w flags zero bytes, which is how NoMixedSpan treats mixed spans. A std::countr_zero of the combined mask, divided by 8, gives the offset of the first offending span. That needs the <bit> header and assumes SpanWord puts span k in the low byte, which I should confirm. The new k stays below spans - 1, because the loop only reads whole groups that fit. A test should place a single changed or mixed span at each offset 0 through 7 of a group, and check that the visited cells match a plain per-span walk.